In the base settings dialog, browsing for the schedule file opens a chooser that does not begin anywhere useful. It should open in the folder of the file already entered, or otherwise somewhere sensible such as the temp directory field's folder, so the user does not have to navigate from scratch each time.

Right now BaseSettingsDialog::ChooseScheduleFile calls services_.choosers.ChooseScheduleFile(this) with only the parent widget. Whatever folder the chooser happens to start in, it knows nothing about what is already typed into scheduleFile_ or tempDir_. The lower-level ChooseScheduleFile is gaining a folder argument, documented as the folder the chooser shows first. So the dialog needs to work out that folder and pass it through the services_.choosers wrapper, whose signature has to change as well. Every other caller of that wrapper also needs a look.

I'll put the choice in a small helper, ChooserFolder in settings/ChooserFolder.h, called with the schedule file text and the temp dir text. That keeps the rule out of the Qt dialog, so it can be tested without widgets, and other dialogs can share it. Tests should pin down the edge cases. An empty schedule field should fall back to the temp dir. A bare file name with no folder part needs a defined result. A path to a folder that no longer exists, and both fields empty, should each give a predictable answer, probably an empty string that the chooser treats as its own default.